Reading a large JSON Lines file into typed values runs on one thread, so on a many-core machine parsing is the bottleneck. Callers should be able to ask for more threads through a thread count in `stream_options` and get a faster read. Everything else should stay the same: values arrive in file order, and `line()` reports the right line for each value. Bad lines should throw, or be skipped and recorded, with the same whole-stream positions as before. Memory should stay bounded, now two blocks per thread, and the documentation should say so.

Today `next()` asks the `line_source` for a string view of the next line and calls `read_as<T>` on it. It catches `located_error` and `parse_error` and hands them to `source_->fail`, which places them using the line the source gave last, then throws or records them. `line()` also asks the source. All of this assumes the source's current line is the line being read. That stops being true once workers read ahead, so the per-line facts have to travel with the line itself.

So `line_source::next` now returns a `text_line` carrying the text, the line number, the offset and the lead bytes. Placing a failure becomes a free function, `placed_in_line`. `fail` takes a line number and an already placed `exception_ptr`. A shared `read_line` helper catches the two library errors and places them into that pointer, and other exceptions such as `std::bad_alloc` still go through. A worker cannot throw across threads, so capturing the placed failure lets the consumer report it in file order. The reader keeps its own `line_` for the same reason. I parse through `read_as_into`, which builds the value inside the optional instead of moving it out of a return value. The serial path uses the same helper, so both paths place failures the same way. When the thread count is above one, a `parallel_lines<T>` is built lazily on the first `next()`. Otherwise the plain loop runs with no thread setup. I also move the too-long-line check in `line_source` ahead of refilling, so it throws `value_too_long` directly instead of going through `need_more`.

Tests should compare a serial read with a multi-threaded read. They should check the same values in the same order, the same `line()` numbers, and the same thrown positions. With `skip_bad_lines` on, the skipped lines and `skipped_count()` should match. Coverage should include `\r\n` line ends, record separators, blank lines, a last line without a line end, and a line over `max_value_size`.